Appending a loudness point to the history runs on the audio thread, and today each append allocates memory: one heap copy per point, plus a new block of the list from time to time. That allocation can stall the audio thread, and it can fail partway through a long session. The history should take new points without allocating or moving anything once the plug-in is running. It should keep its 24-hour limit and report a full list by refusing the point. Readers should also be able to reach the points as one contiguous, oldest-first run.

LoudnessHistory now keeps a std::deque of std::unique_ptr<LoudnessHistoryPoint>. AppendCopy makes each copy with new (std::nothrow), then push_back. The deque can throw bad_alloc when it needs another block, and AppendCopy catches that and returns false. The deque avoids moving the whole list, but every append still calls the allocator on the audio thread. The points are also scattered across the heap, so a reader such as the graph or state saving cannot treat them as an array.

I'll store the points by value in a std::vector<LoudnessHistoryPoint>. A new constructor will reserve kCapacity, which is 864000 points, in one step. If that reserve throws bad_alloc, I set the public capacity field to 0. Nothing gets stored, but measurement carries on. AppendCopy then only checks size against points_.capacity() and pushes, so it never reallocates and pointers into the list stay valid. I'd hoped the reservation costs address space first, with pages committed only as points arrive, but that is a platform matter I can't be sure of.

Some callers still need a look. Clear must empty the list without shrinking the vector, and nothing may swap or shrink it, or later appends would allocate again. Callers that compare against the capacity field should be checked too, since the real limit is the vector's own capacity. A new Data() accessor will expose the contiguous run.

Tests should pin down these points:
- Appending up to the reserved capacity succeeds, and the next append returns false.
- Data() and At() agree.
- Clear leaves the capacity unchanged.
- A failed reservation gives capacity 0 and every append is refused.